When the trace editor window (SinInpForm) closes, its parts still get events while they are destroyed. The picture loses focus and is hidden, and these events reach the window's key filter and the picture's handlers after the window's own members are already gone. Closing the window has to be safe, with nothing of the half-destroyed window reachable from those late events.

Right now the SinInpForm destructor is defaulted. connectViewAndKeys makes an EditorEventFilter parented to the window and installs it on MainPict, SikiInpTx and the input boxes. The picture's handlers (onMouseDown, onMouseMove, onMouseUp, onGotFocus, onLostFocus, onWheel) probably capture the window. By the time QWidget's destructor tears down the children, SinInpForm's own members are already destroyed. The picture then loses focus and is hidden, so the filter and onLostFocus run against a dead object.

My plan is to keep a pointer to the filter in a new keyFilter_ member, set in connectViewAndKeys, and delete it first thing in a user-written destructor. Deleting it removes it from the objects it watches. Then I null all six picture handlers. Reordering members or disconnecting per widget would be more fragile. The test should give MainPict focus, reset the form, and watch a FocusOut that arrives after the form is no longer a SinInpForm. At that point it checks that such an event happened and that no handler is still set.